When a step in the results table repeats, its parameter row is simply rewritten in place. Afterwards there is no way to tell how many attempts that step made, or whether a given row holds a step's parameter rather than other script output. Callers need both facts, for example to show attempt counts for repeated steps.

Right now WriteParameterRow records in owner_ which step owns a row. When the same owner writes again, it keeps columns 4 and 5. When a different owner writes, it clears them first. SetRowText with the full kColumns width drops the ownership entry, and Reset clears everything. Nothing counts how many times in a row the same owner rewrote its row, and outside code cannot ask whether a row is a parameter row. I plan to add a writes_ map next to owner_, using the same own check. If the same owner writes again, the count goes up by one; otherwise it starts at 1.

The counter has to follow ownership exactly. SetRowText must erase it wherever it erases owner_, and Reset must clear it. Otherwise a row that other text overwrote could keep an old count. Writes returns 1 for rows with no entry, so a plain row reads as a single attempt. IsParameterRow can go in the header, since it only checks owner_. Tests should cover these cases:
- Three writes by one owner give 3.
- A write by a different owner resets the count to 1.
- A full-width SetRowText resets it, and so does Reset.